The main window builds the full contents of its TAV, NEF, KOW and PYR editor pages at startup, even though most sessions never open some of them. This is wasted startup work. The pages should be built only the first time a module of that type is shown, and should look and behave exactly as before.

Right now the constructor calls BuildEditorPages, which sets up the "Keine Editoren verwenden" action and then builds every control on tsTAV, tsNEF, tsKOW and tsPYR. I'm splitting this. SetupEditors keeps only the menu action. Each page gets its own builder, reached through EnsureEditorPage, which checks whether the page's panel pointer (pnl_TAV, pnl_NEF, pnl_KOW, pnl_PYR) is still null. I rejected building the pages on a tab-change signal, because code reads the controls without showing the page. LabelSourceOf, for example, reads rgTavTyp and clbHostQPX. Every such reader has to call EnsureEditorPage first, or only read when the page is shown, since the control pointers stay null until the page is built. The build must also happen while the page is still hidden, so its contents appear together with the page.

The tests have to follow. In this KOW test, the check that the TAV, NEF and PYR pages hold no combo box or spin box would now pass trivially on empty pages. So I focus a TAV10, NEF00 and PYR30 node first, which builds those pages, and only then inspect them. Separate cases should pin down that each page's first showing displays the node's data and its texts, in German and in English.